TAgendaCalendar and TAgendaCalendarGroup each carry their own copy of the style-to-preset mapping, the "adapt to the desktop colour scheme" logic and the auto-adapt flag. The copies can drift apart, and any new styled component would need a third copy. The wanted outcome is that this behaviour is defined once, shared by every styled component, and stays the same for callers.

Right now IStyledComponent only declares a pure ApplyStyle. Both the calendar and the group implement ApplyStyle the same way: map through StyleToPreset and apply the preset only when it is non-negative. They also both implement ThemeAdapt as ApplyColorPreset(SchemeToPreset(CurrentColorScheme())), and SetAutoThemeAdapt stores the flag and adapts at once when the flag is switched on. Each class also keeps its own autoThemeAdapt_ member. The only thing that really differs between them is ApplyColorPreset, since the group passes the preset on to its calendars.

So I will make ApplyColorPreset the pure virtual on IStyledComponent. ApplyStyle, ThemeAdapt, the flag and its accessors move into the interface. ApplyStyle stays virtual in case a component needs something special. Both classes then mark ApplyColorPreset as override and drop their copies. In each changeEvent the StyleChange check has to read AutoThemeAdapt(), because the member becomes private to the base class. With this, the interface holds state, so other implementers of IStyledComponent probably need a look, since they now must provide ApplyColorPreset. Tests should pin down a few things. A style that maps to -1 must leave ColorPreset unchanged. SetAutoThemeAdapt(true) must apply the scheme preset immediately, while false must not. A StyleChange event must adapt only while the flag is on, for both the calendar and the group.